meshconvert can only tell apart y-up and z-up meshes, so models that have x up, or that point their up axis downwards, come out lying on their side or upside down. Users want to name any signed axis as up, and optionally which axis faces the viewer, the same way tomo2mesh already takes them.

Today the header declares turnZUpToYUp, which maps every point to (x, z, -y). That is a single fixed turn of -90 degrees about x, so the only orientations available are "leave it" and "z was up". I want one function, turnUpright, that takes an up axis and a face axis, each as a surface::Axis with an index and a sign. It should write p so that the new y is the up component and the new z is the face component. The remaining axis becomes x. Its sign is chosen so the map stays a rotation: it is positive when up followed by face is cyclic, and flipped otherwise, then multiplied by both signs. Without that step some pairs would mirror the mesh.

The caller must check that up and face are different axes before calling. checkAxes is meant to do that, and it fills in the default face. With z up the default face is -y, so the result should match the old (x, z, -y) exactly. A test should pin that down. It should also cover every up/face pair, checking that the determinant is +1 and that the chosen axes land on y and z. The header now includes surface/axis.h, and the call site in main needs updating.